The launcher copes with a link planted at one of its own folders, but only when the link stays put. Another account that can write the game folder could swap a folder for a link to somewhere else and back, many times a second, during a run. Launches, installs, plays and crash reports must then never write, remove or report a file from outside. Once the swapping stops, everything should work again.

Today `Folder::make_real` looks at what is in the way, and if it is a link it calls `unlinkat` with no flags. It treats every failure except ENOENT as an error for the whole run. Under a racing swap, a real folder can be back in the link's place by the time the unlink runs. Linux then answers EISDIR, so a plain race fails the run. It should go round and look again, the same way it already does when the link has vanished. So I'll accept EISDIR next to ENOENT and leave the retry to the next round instead of adding a separate path for it.

The existing tests only plant a static link, which says nothing about timing. I want a shared test helper that keeps swapping a folder with a link to an outside folder, lets a test wait until swapping has begun, and counts the swaps. For crash reports I swap ".quillmor" and then ".quillmor/logs" while listing `files(this_run())` and reading each one with `read_tail` up to `kMaxFileSize` for 300 rounds. A read may fail or the log may be missing, but any bytes read must be "game output\n". The launch-log, pipeline and play tests check that a snapshot of the outside folder never changes. The pipeline and play tests also check that the next run after swapping stops succeeds.